The command lines in the run-output tests are hard to read. Each one is a braced list of quoted strings, and the formatter spreads the longer ones over eight or nine lines with one argument per line. The same listing invocation is also written out in full several times. A reader cannot see at a glance what a test runs or how two runs differ. The command lines should read roughly as someone would type them in a shell, and the repeated listing run should be written once. Every test must still pass the same arguments and check the same outcomes.

Today every process invocation in these tests builds its arguments as a QStringList initializer: iosTest, the two listing runs in the locked-log-directory test, the empty-log-directory run, the unwritable-log-directory run, the killed run, and the tiny-disk gold-file run. Once a list passes the line limit, clang-format breaks it one element per line. The unwritable-log-directory and tiny-disk cases become tall columns of quoted flags. The listing command with `--listcontents --classpath a --logdir` appears three times with only the log directory changing.

My plan is a small shared helper, `words`, in support/Words.h. It turns a space-separated string into a QStringList, so a command line can be written as one string with the sample path concatenated onto it. The neighbouring log-file and verdict tests have the same problem and will use the same header, so it belongs in support and not inside this test. For the repeated listing run I add a local `listingIn(logDir)` that returns the fixed part as words and then appends the log directory as a separate element.

That separate append matters for the empty-log-directory test. It passes `--logdir ""`, and splitting on whitespace cannot produce an empty argument. Concatenating an empty string onto the text would just drop it, so `listingIn` streams `logDir` in with `<<`, which keeps "" as a real argument. The tiny-disk case has the same limit in another form. The `tinyDisk` shell script contains spaces, and `JCT_APP_BINARY` is a path. Both have to stay whole elements, so that run keeps an explicit QStringList of "-c", the script and the binary, and adds words only for the application's own flags.

The sample path is concatenated into the strings, so it must not contain whitespace. It comes from `BuiltData::dir()`, which is probably a build directory without spaces. That is an assumption I am accepting for the tests, and it would break quietly if a build tree ever had a space in its path. For the unwritable-log-directory run I move `--classpath` and the sample to the end so the path is the last thing concatenated. That changes the argument order. The parser probably treats options independently of position, but I need to confirm that before relying on it. The killed-run case becomes `--classpath missing:` followed by the sample, which is the same single argument as before.

I considered a variadic helper or a raw string split on a custom separator. A plain space-separated string reads most like a shell line, and the two exceptions (empty arguments and arguments with spaces) are handled by appending ordinary list elements. I also considered a fixture method for the listing run. A free function next to `iosTest` is enough, since it uses no fixture state and the lock test calls it twice.

No test expectation changes. Exit codes, the "in use by another run" message, the log contents and the serialization error are all checked as before. What the existing tests pin down is that the rewritten command lines are equivalent to the old ones. The empty log directory still writes log.txt in the working directory, and the locked directory is still refused. If `words` ever split differently, these runs would start failing on argument parsing, so the existing tests already cover the helper.